Decoding a tiled true-colour GIF with SetLoadAllFrames(true) is broken. No frames are kept, yet GetFrameCount() reports the number of tiles in the file, so a caller walking the frames gets null from GetFrame. Such a file is one picture. It should come back as one kept frame holding the full composed image, with the transparency the decoder gives it. More generally, whenever frames are kept, the count should be exactly the number of frames present, so a loop over GetFrameCount() never meets a missing frame. The header comment should say so.

ScreenComposer sets keeping_ only when frames are requested and the layout is not CanvasMode::kTrueColor, so a true-colour file keeps nothing. DecodeStream then takes the frame count from the kept list only when frameArray is set, and otherwise falls back to summary.images. A tiled true-colour file therefore reports every tile as a frame while holding none. The count and the contents disagree, which is the real fault. Skipping the tiles is right, because each tile is only a fragment of the image.

The fix I want is to keep exactly one frame for such files: the finished canvas. keeping_ becomes simply settings.GetLoadAllFrames(). The per-image KeepFrame call moves behind a check that the mode is not true colour, and the end of composition, after the delay, disposal and offset are set from last_control_, keeps the canvas once when the mode is true colour. I could instead keep each tile and merge them later, but that duplicates the composer's work and gives callers frames that mean nothing on their own. Background index is the one wrinkle. Palette frames use layout_.background_index. For the true-colour picture, the documented rule is that a transparent colour becomes the background with index 0, so the frame should take the canvas's own GetBackgroundIndex(). KeepFrame therefore takes the index as a parameter rather than reading the layout itself.

In DecodeStream, the count then follows info.keep_all_frames. When frames are requested, it is kept.size(), even if the 1 GiB cap stopped keeping early, including the case where nothing fit. When they are not, it stays summary.images. With the null check gone, the loop into frameArray assumes the array exists whenever kept is non-empty. I still need to look at how frameArray is allocated to confirm that, and that assigning frames from it is fine when kept is empty. The header comment should state that a tiled true-colour file gives one frame and that, when frames are kept, every counted frame is present.

The test should decode a tiled true-colour file with SetLoadAllFrames(true) and check three things: GetFrameCount() is 1, GetFrame(0) is not null, and its pixels match the source. The existing test that writes true colour as tiles already has the source and file bytes, so the check belongs beside it.